Opening one large RTF document after another gives each its own fresh token and index buffers, and frees them when it closes. Saving also writes the file's unedited tokens one at a time. Both should get faster, and a document read after another closes must still hold only its own text.

Today `RtfDocument` reserves `tokens_` with `os::reserveLarge` every time it reads. The index builder does the same for `units` and `hay`. When the document goes away, all of that memory is released. I want the destructor to hand `tokens_`, `spareTokens_` and both indexes' buffers to the storage pool in rtf_storage.h, so the next read takes them instead of reserving. Declaring a destructor stops the compiler from providing the move operations. So I declare all five special members here and default them in the source. I still need to check that a moved-from object's empty vectors are harmless to hand back.

For saving, I add `tokensFollowStore_`. While it is true, each token starts where the one before it ends. That lets `SavedOutput::copy` write a whole stretch as one span of the store. The flag starts true. Every edit path still needs a look to make sure it clears the flag, because an edit's tokens point into the RTF appended to the store. Since `tokenize` now returns the group balance, I can drop the second pass over the tokens.

The test should close an edited large document, then read a smaller one. The new document's bytes and text must match its own source. It must contain none of the old words, and after an edit its index must match a rebuild.